The HTTP test server can only send honest answers: a fixed body, served slowly or cut short. I want to test how the client handles hostile hosts, such as an endless body, a Content-Length far larger than the data sent, or a host that stops sending mid-body without closing the connection. Size and time limits need such answers before they can be relied on.

Today the Response in the test server has a fixed `body` plus `delayMs`, `chunkDelayMs` and `truncateAfter`. The server always writes a Content-Length equal to the body's size. So a test cannot make a body with no end, cannot claim a size other than the body's, and cannot keep the socket open while sending nothing. Those are the cases the client's new byte cap and deadline must stop.

I am adding three fields. `stream` is a callback that gets the byte count sent so far and returns the next piece, and an empty piece ends and closes. `contentLength` overrides the header, and -1 keeps the old behaviour, or sends no header for a streamed body. `stallAfter` sends a prefix and then goes quiet. A callback fits better than a huge `body`, because an endless body must not pile up in the server's memory. The server should ask for the next piece only after the socket has drained, waiting `chunkDelayMs` between pieces. Tests should pin down that the client aborts on a lying Content-Length before any data arrives, on an oversized streamed body, and on a stalled connection once the deadline passes.